At start-up with a credential store configured, reading the saved cookies from the Secret Service blocks the main thread, and every window waits for it, even the program's own pages, which need no site cookie. The own pages should load right away, while site pages still wait until the saved cookies are back.

Today restore_cookies reads the store synchronously on the main thread. It sets restoring_ only once there are cookies to put back. While restoring_ holds, create_window and navigate park every URL in pending_url. The restore is moving onto a worker thread that posts its result back to the main queue, and restoring_ will be set for the whole read. So in this file create_window has to stop parking pages served from our own "lanternhook" scheme. I gate the pending path on !is_own_page(resolve_url(url)) and load own pages at once. navigate gets the same condition. Site URLs still wait and are loaded when the restore finishes.

build_view also calls gtk_window_set_application(window, app_). app_ becomes a plain GApplication, so that call no longer fits and goes. The comment in ensure_application says the program does not use GtkApplication's session manager or exported menus. What probably needs a look is how shutdown and window lifetime now hang together without windows tied to the application.

Tests should pin these cases. An own page loads during a slow restore. A site URL stays pending until the restore finishes and then loads. A failed or empty read still releases the pending pages.